Exit statuses across the CLI are bare integers. Handlers throw errors with 1, 2, 3 or 4 inline, and only two of the statuses have names. Nothing stops a caller from passing an arbitrary number or from reusing a code for the wrong meaning. I want every user-facing failure to carry a named status from one fixed set. The one exception is the profiled command whose own exit status is passed through unchanged. Scripts that depend on our exit codes need to be able to rely on them.

Today CommandError takes an int exitStatus, and NewCommandError and NewUsageError pass it along. The header defines only kWriteFailedStatus (3) and kClosedPipeStatus (141). Everything else is a literal: 1 for bad input, 2 for a request that could not be formed, 3 for a failed write, and 4 when the run command's child never started. toCommandError also falls back to 1. I plan to make an ExitStatus enumeration in its own header, along with a code() function that converts it to the int. Then the public CommandError constructor, NewCommandError and NewUsageError will accept only ExitStatus. The int constructor becomes private, so arbitrary numbers can no longer get in.

The run path is the awkward case. When the child started, it reports the child's own exit code, or -1 if a signal ended it, and that value cannot be an enumerator. I will add a named static passedThrough(int, text) for it. That keeps the one legitimate raw-int use explicit, and I prefer it to leaving the int constructor public. A child that failed to start gets StartFailed. Every caller has to move over, including the serve loop's EPIPE/write-failure choice, finishOutput, and Execute's catch blocks. Those blocks still set status = 1 directly, so I should check that this stays in line with BadInput. Tests should pin the numeric values: BadInput 1, RequestNotFormed 2, WriteFailed 3, StartFailed 4, ClosedPipe 141. They should also check that passedThrough keeps a child's status unchanged, including -1 for a signal.